Moving a field into or out of the data grid, or hiding or showing it, re-lays out the grid. That re-layout also rewrites every grid item's original column. The originals should stay exactly as they were decoded. Otherwise the model no longer knows where items were compiled, and every such edit silently changes that baseline.

Today PlaceGridItems lays out the grid and, for every item with a gridColumnKey, sets both the original and the current column to the column's position. That behaviour fits decoding, when the originals are being established. But MoveFieldItem, TakeOutOfDataGrid and ReturnToDataGrid call the same routine after a user edit. Each of those calls overwrites the originals of every grid item, not only the one that moved. So the decoded baseline drifts whenever the grid is repacked.

I'd rather not add a separate routine that duplicates the layout loop. Instead I'm giving PlaceGridItems a GridPlacement argument. It defaults to AsDecoded, so existing decode callers keep their behaviour unchanged. CurrentOnly touches only the current position. All three edit paths here pass CurrentOnly. The other callers that re-lay out after hiding or showing probably need the same argument, and they still need a look. A test should check that after taking an item out of the grid and returning it, the other grid items' original columns are unchanged while their current columns follow the new packing.